Parsing a long CSV waveform cannot be stopped promptly: building the per-sample marker buffer for the cache, and growing the parsed-line list, both do large amounts of work without checking for cancellation. Stops should take effect during these steps, and no marker buffer should be built when caching is off.

Right now CachedParser::parse reads the CSV lines, converts them, and then always builds a zero vector with one byte per sample whenever the signal has no markers. Then it hands that vector to cache.store. For a long wave that is one big fill with no cancel check. It also happens even when the cache is disabled, in which case the bytes are thrown away, assuming store does nothing then. That assumption still needs a look. I return early when cache.enabled() is false, and otherwise I build the zeros with filledCancellable, which fills in pieces and can stop between them. The marker-present path is unchanged.

In readCsvFile, pushing into lines can trigger a reallocation that moves every element without stopping. So I switch it to pushBackCancellable, which grows a full vector of at least kCancelPiece elements piece by piece. A stop there leaves moved-out elements. That is acceptable only because a stop discards lines.

Tests should pin down two things. With the cache off, parse still fills the signal and stores nothing. A cancel raised during either step should end the parse.